On Linux, file and folder names that are not valid UTF-8 get mangled. Today they pass through UTF-8 conversion and come out as replacement characters, so backups can miss files or restore them under different names. Paths should keep the exact bytes the filesystem gives. Zip archives we write this way should also be recognised on extraction, so their entry names are read back as those same bytes and not reinterpreted.

The filesystem helpers convert every path with WideToUtf8 and Utf8ToWide. The decoder turns any invalid sequence into U+FFFD, so a name holding arbitrary bytes cannot survive a round trip. I am switching those helpers to the system-bytes conversions, and I am changing DecodeOne so it reports failure rather than silently substituting a character. On the archive side, the writer probably marks its zips with the archive comment zipdetail::kSystemBytesNamesComment from stored_zip_format.h. The reader has to detect that marker. If it does not, a name whose raw bytes differ from libzip's strict form is treated as code page 437 and converted.

In StatZipEntry I will read the archive comment raw, with ZIP_FL_ENC_RAW, and compare it exactly against that constant. I chose raw so that libzip applies no encoding guess to the comment itself. The check handles a null comment, and it uses the returned length instead of relying on NUL termination. The result goes into info.systemBytesNames next to utf8Flag, and the extraction side still needs to use it when it builds output paths. The check is archive-wide, so it repeats for every entry. That is cheap, but it could be cached later. Tests should cover three cases: a name with invalid UTF-8 bytes round-tripping through the writer and the extractor; a foreign zip without the comment keeping the old CP437 behaviour; and a comment that differs only slightly not being treated as the marker.